The shared test skin only describes panels, bars, a shaped frame and a standard label. It has no button records and no check or radio box records. That leaves the skinned button and check/radio box controls, which are now being registered, with nothing to load or paint against. Test coverage is wanted for those controls. It should reach face selection (normal, hot, pressed), cross-fading, buttons with missing faces, and check images. Each case needs distinct known colours so a test can tell from rendered pixels which face was drawn.

The test-skin header today documents each record's rectangle and colour. It defines known QRgb fill colours such as kPanelFrame and kFixed, plus TColor values for the skin colours and the label font. The skin description lists seven controls. The picture is 200 by 120. To exercise TvnSkinButton and TvnSkinCheckRadioBox, I need records that use every optional face. One button has normal, hot and pressed faces. A morphing variant has the same faces plus morphing=1. A plain button has only the normal face. A "hotonly" button has normal and hot but no pressed face, so a test can pin down what is drawn when pressed with no down face. A checkbox and a radiobox share one framed face, with check and uncheck images from the existing 0,100 strip.

I'm putting the new faces in a row at y 120, which grows the picture to 160 high. Each face gets its own distinct fill (kBtnNormal, kBtnHot, kBtnDown), so sampling a pixel identifies the face. I'm also adding kButtonText, kButtonHotText and kCheckText for font colours. They line up with fontcolor=0, activefontcolor=12582912 (0xC00000) and framefontcolor=4194304 (0x400000) in the sections. The header comment documents the layout, including that buttons stretch across only. The description text, the picture painting and the registration of the new classes and paint event all change alongside this. Tests should check which face colour appears in each state, and the text colour per state.